The shared document state is hard to read. The fields that track whether the text or LRC document is new, edited or stored, whether a pending editor change came from a file load, and which encoding the document uses all carry vague names such as "NewFlag", "FileNewFlag" and "CodeKind". Their values are bare integers whose meaning lives only in comments or in people's heads. Anyone reading the document controller, or a test that checks it, has to decode these numbers. The state should say what it means, and tests should compare against named values, while behaviour stays exactly the same.

Today the document controller reads and writes state.TextNewFlag, state.LrcTextNewFlag, state.TextFileNewFlag, state.LrcTextFileNewFlag, state.TextCodeKind and state.LrcTextCodeKind. Parts() binds these by reference into a Document whose members are likewise called newFlag and codeKind. NewDocument checks State::HasUnsavedChanges on that flag and then resets it to DocumentRules::New. TextViewChanged and LrcViewChanged pass the document flag and the load flag to DocumentRules::ContentChanged. The code works, but nothing in the names says that the first is a five-step document lifecycle, the second marks the one editor change a load causes, and the third is an encoding.

The state struct is gaining named code namespaces (DocumentState, LoadChange, EncodingCode) and fields named textDocumentState, textLoadChange, textEncoding and their lrc twins, so this file has to follow. I keep the field widths the same, int16 for the document state and encoding and int32 for the load change, so the Document references in Parts() still bind without conversions. I only rename: the Document members become documentState and encodingCode, the arguments to Parts() change in place, and the calls to ContentChanged and HasUnsavedChanges keep their shape. TextCodeKindLength and LrcTextCodeKindLength are not part of this rename and keep their names. The assignment of DocumentRules::New stays. I probably should check that its value matches DocumentState::New, so the two name sets do not drift apart.

Other places need the same sweep: Store(), TextOpenFile's unsaved-changes checks, and the tests. The tests should compare against DocumentState::Stored and StoredEdited, EncodingCode values and LoadChange::None instead of 3, 4, 2 and 0. They should still pin down that a load leaves the document Stored with its load change swallowed, and that an edit undone by hand still counts as edited.